Programs using the C++ pool cannot reliably tell that a call failed because it ran past a time limit. The only way is to match the wording of the `Call` error message, and that breaks whenever the wording changes. The GObject layer has the same problem: its own prefix check sees only two of the four timeout messages. The library should offer a public `timed_out(const Error&)` query that recognises exactly its own timeout errors, so callers never depend on message text.

Today each timeout message is put together by hand where it happens, with `call_error` and `millis_text`. The pool builds "no answer within …" and "not taken by a helper within …". The client builds "no answer within …" plus "the helper did not take the request within …" and "another request was still being written after …". The GObject layer maps `Call` errors to `QOR_WEBVIEW_ERROR_TIMED_OUT` using a private `timed_out(string_view)` that checks only two prefixes. So the write timeouts come out as plain `CALL`. The texts also live in several places that can drift apart.

I'll keep one table of the texts in the replies source, indexed by a `TimeLimit` enum (Answer, Write, WriteQueue, Wait). One `timeout_error` formats the text plus the milliseconds plus " ms" with `to_chars`, and every call site uses it. Once that builder is the single writer, the public `timed_out` can check the exact shape: a `Call` case, a known text, a number that `from_chars` parses in full, then " ms" and nothing after it. A prefix check, as the GObject code has now, would also accept a message that merely starts the same way. Adding a separate flag to `Error::Call` would mean changing the error type. Matching on the message keeps the type as it is, and the matching stays inside the library.

A test should pin down:
- both real timeouts from the pool test are recognised;
- a message with trailing text is rejected;
- a message with an empty number is rejected;
- a `Start` error carrying a timeout text is rejected;
- `Stopped` is rejected.

The GObject `code_of` then calls the new function with the whole error, and `millis_text` goes from the pool. The client's copy of `millis_text` probably needs a look too.